The test that checks a workflow import returns before its file is read fills the global thread pool by hand, using its own semaphores. Other tests need to hold pool reads back in the same way. The pool-holding should be done once and shared, so this test stops carrying its own copy of that setup.

Right now ImportReturnsBeforeTheFileIsRead fills QThreadPool::globalInstance() itself. It starts maxThreadCount() tasks, each of which releases a "busy" semaphore and then blocks on a "release" semaphore. The test waits until every thread is occupied, then imports and rewrites the file, then lets the tasks go. Pool reads for workflows, and probably for preferences imports, are moving into a shared reader that the model owns. So more tests will want to stall the pool while they mutate a file. Repeating this block in each of them invites drift.

I'll use a fixture helper, PoolHeld, which takes hold of the pool when it is constructed and frees it on release(). That lets me drop the QSemaphore and QThreadPool includes here. The test should still show the same things: the import returns without reading the file, the later rewrite is what gets imported, outcome() reports importedFrom(path), and the list ends as "wipe", "second". PoolHeld has to wait until every thread is occupied before it returns. Otherwise the read could slip through early.